The `lote`, `quadro` and `conferencia` commands each take the period, unit and strategy that were read from the command line and copy them by hand onto whatever does the computing. The `lote` command copies seven fields one at a time onto its batch request. The other commands set the year, unit index and strategy on each module before printing. That is three copies of the same hand-off, and they can drift apart. The parsed options should produce one complete computation request, with the exercise year filled in from the opened database. Every command should use that request in the same way.

Today `interpreta` in the batch command parses the period options and then copies them into `lote`. It copies `inicioTexto`, `fimTexto`, `dataInicio`, `dataFim`, `divisor`, `estrategiaCalculo`, and `local` into `pedido.banco`. `LoteQuadros::calcula` then works out the year itself, falling back to `anoDoCliente` when `m_pedido.ano` is empty, and sets `Ano`, `grUnidIndex` and `estrategia` on every `TdmBase`. The other two commands do the same assignments themselves. The cause is that the options object exposes raw fields, and every caller rebuilds the request from them. The year is the awkward part: it can only be known once the database is open, and the batch command parses before that.

So I make `OpcoesPeriodo` keep a private `PedidoCalculo` that holds everything except the year. It gets a `pedido(Tdm&)` method that adds `anoDoCliente`. In this file, `PedidoLote` keeps the whole `OpcoesPeriodo` instead of a `banco` string. `interpreta` fills it through a reference, so the copying block disappears. After `modulo.abre(pedido.periodo.local)` succeeds, I set `pedido.lote.calculo = pedido.periodo.pedido(*modulo)`. I could instead have put the year into the options during parsing, but that would mean opening the database early. Requesting the calculation after opening is the only place the year is actually available.

The calculation must not be built when `abre` fails. That already holds, because the function returns before that line. `LoteQuadros` callers outside this CLI, such as the GUI, probably also filled `ano`, `unidade` and `estrategia` and need checking. The unit now maps "1000" to `Unidade::Milhar` and everything else to `Real`. Tests should pin down that a batch run with `--unidade 1000`, both strategies and a given range gives the same output as before. They should also check that the report header still shows the dates as typed in dd/MM/yyyy.